The front door of `combat_dense` is supposed to reject a request with non-finite dense values by naming the first bad entry in row-major order, as "non-finite dense value at sample S, feature F". Nothing yet shows this holds on a large matrix, where the scan may split its work into blocks or run in parallel (under `QUARNEL_PARALLEL`). A wrong answer there would point users at the wrong cell. The wanted outcome is a consistent first-infinity report at any size, with parallelism on or off, even when NaNs are scattered nearby.

The existing reject cases in this suite are small, parameterised `FrontDoorRejectTest` entries. A scan over a few values never gets split, so they cannot catch a reduction that keeps the wrong candidate when the work is divided, for example one chunk's hit winning over an earlier chunk's. The error message is built from a row-major index turned into sample and feature, so it is the index the scan settles on that needs checking. I want a test that exercises the large-matrix path directly. I don't want to rely on the small cases, because they likely never reach the split.

I build one clean dense problem of 24 samples by 30011 features, with batches assigned `i % 3`. The feature count is deliberately not a multiple of any plausible block size, so chunk edges fall mid-row. For 40 trials I copy the clean problem and place one to four infinities of random sign at random positions, keeping track of the minimum index. Trials 0 and 1 force the positions to the very first and very last element to cover both ends. After each infinity I also drop a NaN up to 100000 places later, wrapping around. A later placement can overwrite the true first infinity with a NaN, and then I put an infinity back at that spot. I can't assume that NaN and infinity count as the same kind of failure, so I keep the expected answer unambiguous and expect the first infinity in every trial. A fixed seed on `std::mt19937_64` keeps the failures reproducible, which is why `<random>` is needed.

For each trial I run with `QUARNEL_PARALLEL` set to "0" and to "1" through `ScopedEnv`. I assert that the call fails and that the rendered error matches exactly. Each message names the trial and the mode, so a failure can be traced back. Nothing outside this test has to change for it.